The OPC UA scanner API does not follow the project's naming conventions. The scanner class, its signals and methods, the node-id type and its string conversion, the search client's error accessor, and its private members all use lower-case Qt/STL-style names. The rest of the codebase uses T-prefixed types, capitalised words joined by underscores, and m_ members. Rename all of these to the house style and keep behaviour exactly as it is. Code that reads one way throughout is easier to search and maintain. Every caller must build against the new names, including the scan dialog tests, the server tests and the benchmark.

The scan dialog tests drive the scanner in two ways. One helper, Scan_Directly, builds a ua::UA_Scanner, connects its finished signal to a QEventLoop, calls start with settings pointing at the shared test server, and spins the loop only if running() is true. It then returns variables(). Two dialog tests locate the dialog's scanner with findChild<ua::UA_Scanner*> and hook its progress signal. One records the status text and tracks whether OK stays enabled during the browse. The other clicks Cancel on the first progress tick. Nothing about the logic is wrong. The trouble is purely that the names clash with the T-prefixed, Capitalised_Underscore style used everywhere else.

Once the class becomes ua::TUA_Scanner, with Finished, Progress, Start, Running, Cancel, Error and Variables, and NodeId becomes TNode_Id with To_String, every caller has to follow. That covers the test server helper's Scan function, the benchmark's Our_Scan, the search client, and the scanner tests. In the search client, lastError becomes Last_Error and the private variables_, base64_ and error_ become m_variables, m_base64 and m_error. I'm renaming rather than adding aliases. Aliases would keep both styles alive, and this is internal code whose callers I can update together. The exported C entry points such as opcua_client_begin and opcua_return_variable keep their names because they are the shared library's contract.

In this file the edit is mechanical: the type in Scan_Directly and in both findChild calls, plus the member-function pointers for the Finished and Progress signals. findChild looks up by type, so the test still finds the dialog's scanner as long as the dialog creates a TUA_Scanner. That should probably be checked in the dialog source. The existing tests already pin the behaviour: progress lines appear while OK is refused, cancel mid-browse adds nothing, and the direct scan results match. All of them should pass unchanged once everything compiles.